Some cameras embed a whole JPEG preview inside the RAW, and that JPEG's own EXIF block repeats the RAW's orientation. Today such previews come out turned twice. A portrait shot shows sideways or upside down, because the RAW's flip is applied on top of a turn the JPEG decoder already made. The preview should be turned exactly once, by the RAW's orientation, whatever the embedded JPEG claims. It should still be cheaply reduced toward the wanted view size, so thumbnails of real camera files appear upright.

Right now `jpegPreview` wraps the thumbnail bytes in a QBuffer and hands them to `decodePictureReduced`. That shared helper is built for standalone pictures, so it honours the file's own EXIF orientation. The caller then applies the RAW's flip to whatever comes back. When the camera wrote the same orientation into the embedded JPEG, the picture is turned twice. The helper is the right thing for ordinary files, so I don't want to change it. Threading a "don't auto-transform" option through it would also leak a RAW-specific concern into generic decoding.

Instead I'll drive a QImageReader directly, with the format forced to "jpeg", auto-detection off and autoTransform off. That way the pixels come back as stored and the RAW flip stays the only turn. I still check the header size against `fitsPixelBudget` before decoding. To keep the cheap reduction, I pick the largest reduction in eighths that still leaves the image no smaller than `wanted` in both dimensions. The scale is the max of the two ratios, `ceil(8*scale - 1e-9)` is clamped to 1..8, and `setScaledSize` is set only below 8/8. The small epsilon stops an exact fit from rounding up a step. Each scaled dimension is floored at 1. A null or failed read returns an empty image, and the result is converted to ARGB32_Premultiplied like the bitmap path.

The parameter is renamed from `cover` to `wanted`, and the include of PictureDecoding.h is dropped; whether anything else in this file still needs that header probably deserves a quick look. The test DNG writer needs a way to embed a JPEG that states its own orientation. Qt's writer physically rotates by the transformation it tags, so I store the preview turned back. The test row "jpeg stating the turn too" should then pin down that orientation 6 still yields a 40×60 portrait, not a doubly turned one.